Dialogs that send a run of commands to the unit and read back each reply, such as reading or writing a whole set of settings, have no clean way to do it over the serial port today. Every received line goes straight into the ordinary reply handling. Meanwhile a command typed by the user could slip in between, and a pulled adapter could leave the dialog waiting without knowing. The wanted outcome is that such a dialog owns the port's replies for the length of its run. It sends at the reply pace, and the port refuses other commands audibly until the run ends. The run ends cleanly if the port closes or is lost.

Today `send_command` checks `link_.may_send()`, prepares the bytes and does the write inline. It records `command_sent` on the assembler, logs the sent event, stamps `last_sent_tick_`, and calls `lose_port()` when the send fails and the port reports itself gone. On the read side, the lambda in `read_thread` logs each assembled line and hands it to `dispatch_reply`, so every line goes to the normal reply path. Nothing lets another party take lines off the wire for a while, and nothing stops a user's command from landing in the middle of someone else's exchange.

I want a transfer to claim the port through a small hand-off object, `transfer_lines_` of type `LineHandOff`. `begin_transfer` opens it with a wake callback. Because the transfer tracks its own replies, it also clears `reply_pending` and `reply_wait_ticks` on `app_.link`. Without that, the ordinary reply wait would still be counting. `end_transfer` closes it, and `take_transfer_lines` lets the dialog collect what arrived. In the read thread, the line is still logged first, and only after that does `offer` get the chance to take it. The ordinary `dispatch_reply` runs only when the offer is declined. That keeps the log in wire order whichever way the line goes. I could have had the dialog poll the log or hook `dispatch_reply` itself. But routing at the single point where lines are delivered is simpler, and it keeps both paths consistent.

The write bookkeeping has to be shared, so I pull it into `write`. It returns false only when the port was lost with that write and is now closed. `send_command` keeps its early returns and then calls `write`. While a transfer is open, it beeps with `MessageBeep(MB_ICONWARNING)` and returns before any of its checks run, so typed commands cannot interleave. `send_transfer` applies the same `may_send` refusal as a normal send, then writes only when the port is open. A write that fails on a port that is still present returns true. I leave it to the transfer's time-out to notice the unit never heard the command, rather than inventing a second failure path.

As for edge cases, `close_port` must call `interrupt()` on the hand-off after resetting the port and bumping `generation_`. That way a dialog waiting on replies wakes and learns the run is over. `transfer_port_gone` gives the dialog a way to ask whether the port is closed or `gone()`. `close_lost_port` lets it force the loss path, doing nothing if the port is already closed, since that closing has already been announced. Elsewhere, I need a one-shot `TIMER_TRANSFER` for pacing and an `IDC_TRANSFER_PACE` control. The dialogs themselves still need writing and wiring to these calls.

Tests should pin down the following. While a transfer is open, lines go to the hand-off and not to `dispatch_reply`, but both are still logged first. `send_command` is refused for the whole run. Closing the port interrupts a waiting transfer. A refused `may_send` makes `send_transfer` return false after announcing the refusal. A failed write on a gone port closes the port and reports false.